On the tooth reference page, nothing tells the user what to do at each step. After a tooth is picked on the chart, it is unclear that two side points must be clicked at the contacts with the neighbouring teeth. It is also unclear how many points are already in. When no tooth is current, nothing says to pick one. The page should show a short instruction in the free space of the chart that follows the current step and updates as points are placed. Without it, first-time users get stuck.

The dialog builds a ToothChartView and parents the jaw radios and chart buttons to it. SyncChart is where the page state is pushed into the widgets. It sets the radio checks and repaints the chart under the m_syncing guard. Nothing textual reflects the step. The wording and the counts live with the rules object: whether it has started, the current tooth, the step, and how many side points the current tooth's side holds. So the rules should supply the text, presumably as StepHint, and the dialog should only display it. Building the string in the dialog would duplicate the step logic.

I will put a QLabel inside m_chart at a fixed rectangle above the arch. That avoids rearranging the layout. It gets word wrap, top-left alignment and a bold blue style. SyncChart sets its text and hides it when the text is empty, so steps without a hint show nothing. There is one edge case. Before startup finishes, the rules report no hint. When OnStartupTimer sees the startup tick complete, the chart is not re-synced. I will call SyncChart there so the pick-a-tooth hint appears as soon as the page is ready. The header needs the m_stepHint member and a getter so tests can reach the label.

A test should open the page, wait for startup, and click chart tooth 11. The hint should then be visible and name tooth 11, the contact points and 0/2. After one side point it should read 1/2. After the second point it should move to the next current tooth at 0/2. A click off the jaw should leave the hint unchanged.